The model preview reads each mesh back from the file written beside the OBJ. Another build may replace that file at any time, so the preview can show someone else's mesh. When file writing is off, there is no file to read at all. The preview should come from the mesh the compiler itself just built or checked, without any trip through disk.

Today the only way `PreviewFactory` makes a mesh from a mesh file is `LoadMesh(path)`. The Direct3D factory hands the path to `CDXPrimitive::LoadMeshFile`, and the recording factory hands it to a file loader. So the conversion code writes the mesh file, and the preview then reads that same file back. Because of this round trip, the result depends on whatever sits on disk at that moment. My plan is to make the virtual entry point take bytes plus a `source` name. `LoadMesh(path)` stays as a non-virtual helper that reads the file and forwards the bytes. In this Direct3D header, the override becomes `LoadMeshBytes`, and `CDXPrimitive` gains a bytes overload. `LoadMeshFile` then simply delegates to it.

Failure behaviour should not change. Bytes that fail `CheckMeshFile` still give an empty mesh, and so does a vertex-size mismatch. `source` only names the mesh; it is never opened. The recording factory changes in the same way. Tests should check that a mesh built with `write_files` off still shows up in the preview, and that bad bytes give an empty mesh rather than null.